The plug-in renders its upper and lower tones together, letting a few voices of each share lane groups. The test helper that plays two engines still renders each one alone, so tests never exercise that shared path. Two-engine playback in tests should render the way the plug-in does.

Today playEngines fills a shared noise buffer, zeroes sum, then calls renderBlock on each engine in turn and adds each buffer into sum before decimating. The plug-in core and the other renderer now call ToneEngine::renderTones for the upper and lower engines. Per the header, rendering either engine alone ends the lane sharing, so the helper's per-engine loop would always take the unshared path and hide faults in the shared one. When engines.size() is 2, I call renderTones with engines[0] as upper and engines[1] as lower. The upper output goes straight into sum, which is already zeroed, and the lower output goes into buffer, which I then add into sum. Any other count keeps the old loop, since renderTones only takes a pair.

The header describes renderTones as matching two renderBlock calls only within the kernel's tolerance. So existing two-engine tests with exact expectations probably need a look. A test should check that the shared rendering matches separate rendering within that tolerance. It should also check, via sharesLanes(), that sharing actually happens when both tones' settings agree and few voices sound.